When asked to save a map image, the tool will accept any output filename, including the WAD it just read or its own settings file. Saving the image then overwrites and destroys that input. The tool should refuse such a save, report "Failed to write PNG file", and leave the inputs unchanged.

Right now console::domap hands the output path straight to WritePNG. The only check is the return value, and a zero result prints the failure line. Nothing compares the target with the files the tool reads, so typing the open WAD's name, or "settings.txt", as the output overwrites it. A plain name comparison isn't enough. A symlink such as alias.wad pointing at test.wad, or a different spelling of the same path, would slip past it. So I'll have WritePNG take the identities of the inputs (inputpath and the settings file), with identify resolving each one. The writer can then compare the resolved target against them where it already handles the write. An input that can't be identified is simply left off the list. The settings path is currently a literal in runtool, so I'm making it a shared global that both places use.

WritePNG's implementation has to grow the extra parameter and do the comparison. It probably needs a look to make sure a refusal returns zero and keeps any older file. The test creates a symlink alias to test.wad and asks for output to both alias.wad and settings.txt. It expects the failure message for each name and checks that both input files are byte-identical afterwards.